The measurement bench always runs dlcsim on COM5. The program's shared objects are named after the port and are machine-wide. So two test runs on the same machine, such as parallel CI jobs or a developer's run next to another, can collide and break each other. Each bench should use a port name no other process is using at the moment, and tests should be able to learn which port it is.

At present MeasureFixture starts the Simulator with only its args. The header comment says the simulator is linked as COM5, and benchSettings is written for COM5. Any other run on the machine that does the same shares the same machine-wide objects, the ones found under /dev/shm like MXFMCOM…TAVRIN. I want each fixture to pick a number in COM33 to COM255, clear of real ports. It should start from an offset taken from the pid, so runs spread out, then skip numbers whose shared object already exists. If all of them are taken, it falls back to the first number. The choice is made when the check runs, so two processes can still race, but the pid offset makes that unlikely.

The port has to feed three places. It goes to the Simulator's placement. It goes to SETTINGS/Comport in the overrides, by try_emplace, so a test that sets Comport itself still wins. For that, overrides must be taken by value, not const ref. m_port must also be declared before m_sim, because members are built in declaration order. A test should check that Comport and the link name agree with portNumber().